The round-trip benchmarks run on a shared machine, so other load inflates some repetitions, and the reported aggregates (mean, median, stddev) shift with that noise. We want each benchmark to also report the least-disturbed repetition, giving a steadier figure to compare runs against.

Right now BM_RawReqRepFloor and BM_InvokeRoundTrip are registered with UseRealTime only. When they run with repetitions, Google Benchmark reports its default mean, median and stddev. On a shared host, interference from other processes only ever adds time, so every one of those aggregates drifts upward with background load. The smallest repetition is the one closest to the true cost of a round trip, and it is the figure we should compare across runs.

I could ask people to pipe the JSON output into a script and take the minimum there. It is simpler to register a custom statistic through ComputeStatistics, named "min", with a small helper that returns the std::min_element of the vector. That needs <algorithm>. The statistic is probably only computed when the run is repeated, so the vector should not be empty in practice. It is worth checking that the repetitions flag is actually set wherever these benchmarks are run, otherwise no "min" row appears. A test would confirm that a repeated run emits a "_min" aggregate for both benchmarks and that its value is no greater than any single repetition.